Reading the general items file walks each line twice: once to find its line feed and again to find the commas between Type, Description and Value. The magic list view already has a one-pass line scanner, but it is tied to that page and works byte by byte. I want one shared scanner that both readers use, finds the line end and the first commas together, goes a block at a time where the processor allows, and gives exactly the same answers, because these files are large and loading them is slow.

Today ForEachGeneralItem calls memchr for the line feed to get end, then loops memchr for ',' between begin and end, taking up to three commas. That is two trips over each line. TMagicPage::FillRows already does this in one pass through ScanMagicLine, declared in the magic page header with a clear contract: return the line feed's position or npos, and record up to want commas before it, with found holding the count. I will move that contract into the shared fields code under the name ScanLine, drop the magic declaration, and point FillRows at the new name. Any leftover definition of ScanMagicLine probably needs removing too.

For speed, on SSE2 targets I compare sixteen bytes against ',' and '\n' and combine both into one movemask. Then I take the set bits in order with countr_zero, so a line feed that comes before a comma ends the scan, as it should. Once want commas are found, only the line feed matters, so the rest goes to memchr. When want is 0 that is the whole scan. A byte loop handles the tail and non-SSE2 builds. countr_zero needs <bit>, which I still need to check is included. When begin equals size the result must be npos with found 0.

In the general reader, the line can be cut at kMaxLineBytes after scanning, so any commas at or past the cut end must be dropped from found. found becomes size_t, so the field index needs a cast when it is compared. The test should check ScanLine against a plain byte-by-byte reference on random text made of commas, line feeds, CRs and letters. It should try every begin, want values of 0, 1, 3, 8 and 40, lines longer than sixteen bytes, and a last line with no line feed. It should start found and the commas array at junk values so that the reset is checked.